On a small screen the log panel at the bottom of the main window loses most of its height to its buttons. STOP and "Switch layout" sit on one fixed row, and the update commands sit on a second fixed row. When the window is narrow, those rows cannot fit and the message list gets squeezed. The buttons should flow onto as many rows as the width needs, filling the space sensibly, so the log list keeps a usable height on small displays.

Today BuildLog puts the log list into the box layout with stretch 1. Below it come two QHBoxLayouts. The first holds cmdStop_ with stretch 1 and then cmdResize_. The second holds one QPushButton per update command, up to kUpdateCommandCount. Horizontal layouts never wrap. Their minimum width is the sum of the button widths, and the panel always spends two full rows on buttons, however wide or narrow it is. On a small screen this either forces the splitter pane wider or crowds the list, which is the one part that matters.

I want a single container that flows its children into as many rows as the current width needs. I'll use a ButtonRows widget with an Add method and put every button into it: STOP, the layout switch, then the update buttons, in that order. I considered keeping two separate flow rows, but that still wastes a partial row when both are short. One shared container packs them tightly. The buttons are parented to the container instead of to box, so the container manages them directly. It gets the object name "LogButtons" so tests and styling can find it. ButtonRows has to report a height for its width, so the outer layout gives it exactly the rows it uses. Otherwise the log list won't get the space back. I still need to check that ButtonRows exists and handles this, or write it. STOP loses its stretch factor, so I should check that it still reads clearly as the main action.

A test should build the window, find LogButtons, and check that it contains CmdSTOP, CmdResize and every CmdUpdate_N. It should show that narrowing the width increases the number of rows while the total button count stays the same. Clicks should still reach CmdSTOP_Click, SetArrangement and CmdUpdate_Click with the right index.